Loading a map file of 2 GiB or larger is not refused up front. Map header offsets and lengths are 32-bit signed words, so no valid map can reach that size. Such a file should be rejected before any of it is read, with Load returning 1 and the sink receiving "The file: <path>\nis too large for a map: maps are smaller than 2 GiB." This matters because a stray huge file should not cost a large read or allocation, or lead to confusing header errors. It should get a clear message naming the file instead.

The damaged-header cases show that Load already refuses short or inconsistent files with messages naming the file. Every lump offset and length is read with fixtures::HeaderWord as a std::int32_t, so nothing past 2^31 − 1 can be addressed. I have not checked whether the loader currently reads or allocates the whole file before validating the header. If it does, a multi-gigabyte file would cost a large read and allocation first, and any failure would be blamed on the header instead of the size. I want the size checked first, straight from the filesystem, so an oversized file is turned away without any buffer being filled.

The limit should be "2 GiB or more". A file of exactly 1 << 31 bytes must be refused, while anything one byte shorter stays subject only to the existing header checks. The message "is too large for a map: maps are smaller than 2 GiB." says this directly. Load should return 1, like the other refusals. The check itself belongs in the loader's implementation, which I still need to look at and change. I should also confirm that the file's size type there is unsigned or 64-bit, so the comparison cannot overflow.

For the test, I write a small valid map with CMapBuilder and grow it to exactly 1 << 31 bytes with std::filesystem::resize_file. That makes a sparse file on the usual test filesystems, so no real disk space is used. The test pins down the return value and the exact message text at the boundary value. While I am in these test and benchmark sources, I am also wrapping the over-long lines to the column limit and moving the fcntl.h include into sorted order. The tests' behaviour stays the same.